When a cycler reply holds a list element or entry of the wrong kind, the cycler list, program list, error list and program status calls drop it and tell nobody. Callers want an optional warning for each thing left out, naming the field and the kind found against the kind expected. The same text should be reported only once per connection, so logs are not flooded by repeated polling.

Today XmlRpcCycler passes each reply straight to records::cycler_list_from, program_list_from, error_list_from and int_list_from. Those conversions now take a Refused callback, called with a field and a cause for each entry they leave out. The transport has to supply that callback. I plan to add an optional ValueWarning to the constructor, defaulted to empty so current callers keep building, and a matching open_cycler overload that forwards it. In the constructor I build the refused callback once. It turns field and cause into "ignoring <field>: <cause>" and forwards that text only if a warn was given and the text is new to the warned set.

The class header then needs cycler_records.hpp, because it holds a records::Refused member, so that include leaves the .cpp. It also needs <set> and cycler_device.hpp for ValueWarning. The lambda captures this, which probably makes copying or moving the object unsafe; I'll check that it is never copied. A test should pin down that a repeated bad element warns once per object, that distinct texts each warn, and that an empty warn is harmless.